The FAT tests cannot plant files whose long names mtools refuses to write, such as "..." or " ". We now write hostile names in a safe form and keep the name as the volume gives it beside it. So the FAT tests need a way to put such names on a test image, live or deleted, and check that both forms come back as expected.

The FatImage test helper builds images only through mtools commands such as mattrib and mdeltree. mtools will not create names like "..." or " ", so the FAT side of the hostile-name checks cannot be reached. The exFAT tests plant these names directly. For FAT, my plan is to let mtools write a harmless name of the same length, then patch the long-name entry in the image bytes. The short entry's checksum covers only the 8.3 name, so the rewritten long name still belongs to its short entry. Building whole directories by hand would be much more work.

The helper reads the image and steps through it in 32-byte strides. It takes only entries whose attribute byte is 0x0F and does not look at byte 0. That means deleted entries (0xE5) match too. A match means the first units equal the ASCII text, followed by a NUL unless all 13 slots are used. Only the low byte of each matching unit is replaced, which is enough for ASCII. It returns false if the two lengths differ, if a name is longer than 13, or if nothing matched. The text to replace must be unusual enough not to match file data by chance. A test should check that "..." comes back written as "___" with name_as_read "...".